In the sitemap FTP upload sheet, pressing Upload with no server typed (or only blanks) closes the sheet as though it succeeded. Nothing is uploaded, and the other fields are still stored. The sheet should instead stay open, keep the user's entries, and say that a server is missing.

Today `theSheetOK` sends the fields to the store and to the manager's settings, then calls `transferFiles`. When no upload starts because there is no server, the model ends the sheet at once with 1. The user sees the sheet vanish with no alert, and settings like `ftpUsesTLS` are saved anyway. I want the model to treat a blank or whitespace-only server as none and refuse before storing anything. It will report this through a new `refuse` display hook, carrying the text from `missingServerText()`. Putting the check in the model rather than disabling the OK button keeps the logic testable and leaves the view passive.

In this header I only need a `QLabel` forward declaration, an `m_message` member, and a doc line naming `ftpMessage`. The sheet's `refuse` handler fills and shows the label and focuses the server field. `showFields` must hide the label so a reopened sheet starts clean. The test should check that the state stays Shown, the label shows the model's text, nothing is stored or sent, no alert appears, and the label is hidden again after cancel and reopen.